The transport tests include a case that hand-builds an MSN QRY line and its challenge payload, then sends a PNG and waits for QNG. That is protocol-level work, and the connection tests already cover sending a command with its payload as one block. Its last-send-time check is also weak. The transport tests should stay at byte and line level. The last-send-time coverage should live with the connection test and pin that the keep-alive clock starts when the connection is constructed, not at the first send.

Today `WritesCommandsAndPayloadsInOnePiece` fakes a QRY with a fixed transaction id, appends the Latin-1 answer into a `ByteBuffer`, pushes it through `SendBytes`, then sends an `OutCommandPNG` and waits for "packet QNG 50". The only timing assertion is that `GetLastSendTime()` after the exchange is at least the value read before `StartTransport`. If that starting value were zero, the check would hold no matter what. Meanwhile `SendsACommandAndItsPayloadAsOneBlock` in the connection tests does the same exchange through the real `SendCommandWithPayload` path. So the transport test duplicates coverage at the wrong layer, and keeping the hand-made QRY only leaves the two scripts to drift apart.

I'll delete the transport test. With it goes the `protocol/OutCommands.h` include, though I still need to check that no remaining test in this file uses an out-command type. The timing checks move into the connection test. I read `GetLastSendTime()` right after construction and expect it to be greater than 0, because the keep-alive should count from construction. After the server script is done, I expect the value to be no lower than that reading. Whether the constructor already stamps the send time still needs a look. If it does not, a keep-alive could probably fire as soon as the transport starts, and the new assertion is there to catch that.